The whole-program output tests set output 2 (the speed setpoint) to span 3000 .. 4000 rpm. That is probably too narrow for setpoints the turbine model actually produces, so the channel likely sits at its low end and checks on its milliamps say little. Output 2 should cover 2000 .. 4000 rpm. Tests in this fixture also need a tidy way to address output channels by number.

The OutputProgram fixture configures four channels during power-up. _ub5 is the actuator on the HP demand, low range. _ub10 carries shaft speed over 0 .. 4000 rpm, _ub11 the speed setpoint over 3000 .. 4000 rpm, and _ub12 the HP valve demand over 0 .. 100 %, each with readback enabled. The ma helper turns a signal into the expected current on a given range. My guess is that any setpoint below 3000 rpm runs off the bottom of _ub11's range. Assertions about that output then probably land at or under 4 mA, which hides scaling mistakes. Widening the low end to 2000 rpm leaves the high end at 4000. I am changing the comment above the class together with the setting so the two cannot drift apart. Any test in this fixture that hard-codes the 3000 bound when it calls ma also has to move to 2000, and I still need to look for those.

Forcing and ramp tests are leaving the OutputChannel suite, though the pulse-raise test stays: raise, lower, go-to, and the range-sample window. Their coverage probably moves to this whole-program fixture, over more than one channel. Building "_ub" + number by hand in every test is error-prone, so I am adding a small static channel(k) that maps an output index k to _ub(10+k). The 10 offset matches the existing naming, with output 1 on _ub10. The tests should pin down the new 2000 .. 4000 scaling for output 2 through ma, and should check that channel(0) through channel(2) reach the three readback-enabled outputs.